Short guard clauses and single-statement loop bodies in the test filter plugin are split over two lines, which is not how the rest of the plugin sources should read. They should share one consistent style, so the files stay easy to scan and formatter runs produce no churn.

In this failing test filter, GetPluginInfo's range and BufferLength check puts its early return 0 on a separate line. IsSupported's summing loop over SPI_HEADER_BYTES also puts its body on a separate line. The JPEG plugin's guards in GetPluginInfo, GetPictureInfo and GetPicture are written the same way. This is purely a layout matter. The formatter settings probably allow short if statements and loops on one line, or are being changed to allow them, so I join each condition with its statement rather than adding braces. The braces option is the other style the code suggests, but it would lengthen these small functions.

Nothing about behaviour changes. GetPluginInfo still rejects InfoNo outside 0 to 3 and BufferLength of zero or less. IsSupported still reads every header byte and compares the sum with 0xFFFFFFFFu. Other plugin sources probably need the same pass, so I should check them. A test needs nothing new. The existing tests should pass unchanged, and a format check run over the tree should report no differences.